When the command-line tools, such as `quillora agenda` for one day, open the store with contact folders, every contact birthday becomes a calendar event, even though the answer needs only a few of them. That wastes time on opening. Only the birthdays the question can show should be made into events.

Today makeBackends builds a BirthdaySource from the contact folders, the cache folder and an onChange callback. onChange is set only when options.contactsInBackground is true, and it queues refreshSourcesIfNecessary on the store. Without onChange, the source scans at once on each load and makes an item for every birthday. The text tools open a store to answer one question, so most of those items are never used. I want the store options to carry an optional birthdayScope and hand it to the BirthdaySource constructor.

The scope only makes sense in immediate mode. The background scan keeps its full set for later loads and change notifications. So I pass std::nullopt whenever onChange is set, and I do this here instead of trusting callers to leave the option empty. That matches the header's note that the scope is for the immediate mode only. Item names must stay the same as in a full scan: a scoped item still gets its "~n" suffix when contact identifiers collide, so scanning has to name every entry and make only the needed ones. A benchmark case that opens with a one-day scope should show the gain, and a test should pin down that a scoped store gives the same item names for the same birthdays as an unscoped one.